MIME type normalization trims whitespace inconsistently. Trailing whitespace of any kind is removed, but only spaces and tabs are stripped at the start. A type with a leading newline, carriage return or other whitespace fails to match. Both ends should be trimmed the same way.

EssenceOf takes everything before the first ';', strips trailing characters for which std::isspace is true, and strips leading characters with find_first_not_of(" \t"). So a value like "\r\ntext/csv" keeps its leading "\r\n". Its essence then never equals an entry such as "text/csv", and the kDownloadable comparison probably misses it. The cause is that the two ends use different ideas of whitespace. I could add more characters to the " \t" set, but that keeps two definitions that can drift apart. Instead I want one isSpace predicate, wrapping std::isspace with the unsigned char cast, and use it for both the trailing pop_back loop and a leading erase up to std::find_if_not.

An all-whitespace input still becomes empty. The trailing loop has already emptied it, so find_if_not returns begin(), which is end(), and the erase is a no-op. I should confirm that <algorithm> is included, though std::transform probably already needs it. A test should check that "\r\n Text/CSV ; charset=utf-8" gives "text/csv", that a leading vertical tab or form feed is stripped, and that a whitespace-only input gives an empty string.